The file browser dialog, the preview commands and other feature code take the concrete main window as their host. That ties every feature to the application's top-level window class. Features should instead depend only on the workspace abstraction. Then they compile against the workspace alone and can be reused or tested without the full main window.

Right now the file browser's show, registerMenuCommands and constructor all take a MainWindow reference and keep it in m_main. Besides handing it to DialogFrame, the things the file browser needs from it are setMenuHandler and a way to open a file as a document, and a workspace can provide both. So I switch these signatures, the include and the stored reference to Workspace. DialogFrame receives main, so it probably has to accept a Workspace too. That still needs checking, along with whether Workspace really declares setMenuHandler and the document-opening call the dialog uses. I could keep MainWindow and only forward-declare it, but the dependency would stay in place.

The same move runs through Preview, NewDocumentDialog and DocumentWindow. Preview also reaches into toolbars and the tool box to set launch icons. That logic moves behind main.setLaunchIcon, and the default icon becomes a Preview function instead of a MainWindow static. For testing, a build should confirm that no feature file still includes the main window header, and the browser should still open from the menu command.